Today a title list with more titles than a DVD can hold is accepted at Burn, and the run starts converting. The disc structure cannot hold it, so the run can only fail late, after much work is wasted. Burn should refuse such a list before any step starts, in both the menu and the no-menu variant. It should show a hint that names how many titles the list holds, the most a DVD holds (99), and how many to remove. The command-line front end should refuse it the same way.

ProductionRun::CheckPreconditions already refuses an empty title list with a hint message, before any step runs. Nothing checks the upper bound. A DVD holds at most 99 titles, and the menu variant reaches that with 50 pages of up to two titles each. A longer list is accepted and fails somewhere inside authoring. The authoring header documents a second limit: with jump pads the author tool refuses more than 31 titles without menus and more than 27 with them. The XML side handles that by dropping the jumppad attribute on larger discs, so the only hard limit left is the disc's own 99.

I'm putting the check in a shared helper, TitleLimitProblem(count, withMenus), which returns the message or an empty string. CheckPreconditions and the CLI Run both call it, so the GUI and the command line give the same text. I place it right after the empty-list check and pass !NoMenuDvd, so it is refused through the same prompt path with the "STR_Hint" caption and returns false. The alternative would be to let authoring fail with its own error, but that wastes every conversion that came before.

The test needs to pin down both sides of the bound and both variants. With 99 titles, Burn must succeed with no prompts, with and without menus. With 100 titles, Burn must return false and show exactly one prompt, whose text is "The title list holds 100 titles, but a DVD holds at most 99 titles. Please remove 1 of them; they can go on another disc." The prompt must use the hint caption. No step may have started, the front end must see a lock then an unlock, no end is reported, and the run is not active afterwards.